The source tree does not match the project's automatic formatter. Several files, including this platform Machine interface, trip a formatting check or get rewritten whenever someone runs the formatter. Bring the code into the formatter's style with no change in behaviour, so later edits show only real changes.

In the Machine class, the default bodies of mount_point, fs_type and title sit on one line each, in the form "(void)arg; return "";". The formatter's style probably does not allow a function body with more than one statement on one line, so it splits each into braces on their own lines. The same formatting pass touches other files too: include order in the graphics tests, trailing-comment alignment in the DOS interface header, and line wrapping at the same column in the window display code. Each of those is only layout.

I could suppress the formatter around these lines or keep the one-line style by hand, but the point is for the formatter's output to be the canonical form. Semantics must not change: each default still ignores its argument and returns an empty string. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave the files unchanged.